The job queue stress test creates some callers whose stop is already requested before they queue a job, but it never checks what happens to those jobs. If the queue wrongly starts a job for a caller that has already given up, the test still passes. The test should fail whenever such a job starts, because running work nobody is waiting for wastes the queue's single slot.

In JobQueueStress.JobsRunOneAtATimeInQueueOrderAndEndExactlyOnce, each producer makes a std::stop_source for the caller. About one time in 17 it requests stop before calling engine.serialized. The final checks count the jobs that started and finished, and they compare cancelled outcomes with the cancelled results counter. A job that started even though its caller had given up still ends exactly once, so none of these checks catch it. The scenario is exercised but its outcome is never asserted.

I'll record the id of every pre-cancelled job in a std::set guarded by the idsMutex that already protects ids, since producers run on several threads. At the end I'll assert that none of those ids appears in the started map, with a message that says what went wrong. A set suits this because the check only asks whether an id is present, and it needs the <set> include. I record the id right after request_stop and before serialized is called, so the set is complete by the time the producers are joined. The existing check that cancelledOutcomes is greater than zero does not by itself show that the given-up path is taken, since the canceller thread also cancels jobs.